Saving the settings file has only been checked against the process being killed mid-save. It has not been checked against a write that fails partway, for example when the disk is full or a file-size limit is hit. If such a failure leaves a half-written settings file, or stray temporary files in the directory, users lose their configuration or collect junk. We want a guarantee that any write failure, at any byte, leaves the previous file intact and loadable, leaves nothing else behind, and surfaces as an error naming the cause.

Today the interrupted-save coverage kills a child process at random moments. It then checks that the target holds either the old or the new content, and it reports how many temporary files were left over. That proves atomicity against a sudden death, but it never exercises the error path inside SaveSettingsFile. Write errors are what the save must report, clean up after, and keep away from the target. A random kill also cannot aim at specific offsets, so a failure at, say, the header boundary could go untested indefinitely.

I want deterministic failures at every byte. RLIMIT_FSIZE gives exactly that. In a forked child I lower the soft limit to N bytes and ignore SIGXFSZ, and the write that crosses N then fails with EFBIG instead of killing the process. I prefer this over a mocked filesystem layer because it uses the real code path and needs no hooks in the production code. Forking keeps the limit out of the test process. The child reports back through its exit code: 0 when SaveSettingsFile throws SettingsFileError whose message contains "File too large", 1 when it succeeds, 2 otherwise. That also pins down that the error text carries the OS reason. If the save code currently swallows errno or only partly cleans up, this is where that shows. I expect the save routine probably needs to remove its temporary file on failure and include strerror in the message, which still needs a look.

For the sweep I save the old content with filled(3) to the target, then measure the new file by saving filled(150) to a scratch name and deleting it. The loop runs limit from 0 up to but not including that size. For each limit I assert the child exits 0, the target still loads and holds the old settings, and the directory listing, including hidden files, is exactly "settings.zvn". Finally, with the limit equal to the full size, the save must succeed and the target must hold the new content. That confirms the limit isn't masking some other failure and that the sizes agree.

Edge cases include limit 0, where the very first write fails, and the last byte before completion. Another is whether the temp file is created in the same directory, which is what makes the empty-directory assertion meaningful. I need the extra sys/resource.h include. The sweep runs one fork per byte, so I picked a moderate file size to keep the run time reasonable.